Saving a bitmap as a Pilot image only ever produces a 1-bit monochrome picture, so grey sources lose their shades. Support a four-grey Pilot output as well. Identify and the actual load and save should also accept exactly the same streams, and a refused stream should leave the destination untouched.

Today PilotTranslate has a public IdentifyPilotImage that fills imageHeader and leaves the source at the pixel data. Identify calls it, then falls back to a static IsUsableBitmapStream. That function reads the header, checks the magic, ordered bounds and colour space, and compares rows × rowBytes with dataSize in double. The load and save paths do their own checking. With two separate sets of rules, Identify can say yes to a stream that the converter then refuses, or the other way round. I want one Pilot check (CheckPilotImage) and one bitmap check (CheckBitmapHeader), each taking a HeaderUse and returning a HeaderCheck. Identify calls them directly, so IdentifyPilotImage goes away. The header comments on LoadPilotImage and SavePilotImage should state that they return B_NO_TRANSLATOR, with nothing written, when those checks refuse.

SavePilotImage then needs a second private path, WriteFourGreys, beside WriteMonochrome. Like the 1-bit path, it allocates, writes the headers and converts the rows. Probably the non-1-bit sources take it, but I still need to settle which sources go down which path. The edge cases to cover are NaN or reversed bounds, a dataSize that does not match exactly (this matters only when identifying), and sizes that do not fit the 16-bit fields or exceed the pixel cap. Tests should pin that Identify and conversion agree on each of these, that a refused stream leaves the destination empty, and that a grey bitmap round-trips with four levels.